The demo invoicing test checks the status of every loading in the car table and expects exactly "FT,FT". Any other loading in the database makes it fail even when the demo invoicing worked. The check should cover only the loadings of the two demo orders.

The test TheDemoUserInvoicesTheDemoLoadingAndTheOtherOrderOnTheServer checks two things. The orders 100000000 and 100000001 must end with status FT and a loading set. Then the string_agg of carsta over the whole car table, ordered by carnum, must equal "FT,FT". That second assertion assumes the table holds exactly two loadings. Other work in this area, such as new invoicing and delivery-list screens being registered and print hooks being added, could probably lead the demo data or the server flow to create or keep more loadings. The assertion would then break for a reason unrelated to what it is meant to show.

I will limit the car query to carcod in the pvcarcod of those two orders. I keep checking the loadings' status rather than dropping the check. The expected "FT,FT" still assumes the two orders sit on two distinct loadings. If they share one, the filter matches a single loading and the assertion would need a fresh look.